When the host restores saved settings, the positional load runs before the by-name load and can open whatever device now sits at the stored list position. The by-name load then moves the port to the right device or closes it, but by then a stranger's device has already been opened, if only briefly. For a CAT, PTT or footswitch port, that can toggle modem lines on equipment that has nothing to do with this channel. Restored ports should open only once both loads have settled, and only on the device the settings finally name.

Today readOptions and readRxSettings restore each stored key straight into the widgets. In the Rx load, a port whose stored name is found has its box unticked and ticked again to reopen it on that name. Each of those box changes fires the open slots immediately. So the earlier positional load opens whatever device stands at the stored position, and the by-name load's correction comes too late to keep it untouched. The file comment already states the intent that a vanished name leaves the port closed rather than on a stranger's device. But the open has already happened by then.

I'll mark the span of each load with a restoringSettings flag. I'll add deferRestoredOpen: outside a load it returns false, and inside one it schedules openRestoredPorts once through a queued invokeMethod. std::exchange on restoredOpenPending means several loads in one turn share a single call. On the next turn of the event loop, openRestoredPorts opens CAT first, then the PTT and footswitch keying ports, and only those whose box is still ticked. Each uses the name and parameters the box shows at that moment, so the by-name load's last word is the one used. I prefer this to asking the host to signal the end of its loads, because that needs a hook it may not have. The queued call only relies on the host doing all its loads in one turn. If the panel is gone by then, the null check on options makes it do nothing.

openCAT and openKeyingPort, or the slots feeding them, still need to consult deferRestoredOpen when asked to open, and return early if it defers. I need to check that closing is never deferred, so that the by-name load's untick still takes effect at once. The header also needs the new members. A test should load positionally onto a different device, then by name, and check that the positional device is never opened. After the event loop turns, the named device should be opened exactly once, and a port whose name has vanished should stay closed.